When the utilities ask the user to pick a folder, the Linux build does not show the desktop's own folder chooser. Folder requests should open the native dialog, tied to the start-up window, so that picking a folder feels like any other desktop application.

Right now applicationMain builds the StartupWindow, connects the Velotrack delegate, sets up ShareScripting and runs QApplication::exec(). Nothing installs a shared platform::OpenPanel, so folder requests from the utilities have no desktop chooser to go through. I plan to add a Qt-backed panel, QtOpenPanel, and install it with platform::OpenPanel::setShared right after connectInterface. I pass the start-up window as its parent so the dialogs sit over it. Setting it up there means it is in place before afterLaunch runs, so early folder requests already find it.

The lifetime matters. Once the dialogs belong to the window, the shared panel must not outlive it. So I keep the status from exec() and clear the panel with setShared(nullptr) before returning, while the window is still alive. A test should check that a folder request goes through the installed panel and that the shared panel is empty again after exec() returns.